When the connection to the data server is lost, the user gets one generic sentence that tells them to save again once the server is back, whatever they were doing at the time. They need to hear what became of the action they actually started. For example, when they were adding an entry line, the message should say the line was not added.

Today TDBNavigator::BtnClick finds the active dataset and performs the button's operation. The lost-connection sentence the user then sees is always the save sentence, because nothing tells the engine what the user was doing. The storage test is being widened so that a scope naming the action picks the sentence, with the outermost scope winning. An AddLine scope that holds an inner Save scope is expected to produce the "line was not added" wording. Once the scope ends, the default sentence comes back. So the navigator has to open such a scope for the length of the click, before anything reaches the server.

I map each button to an action. Delete and Edit map to their own actions, and Post maps to Save. Insert maps to AddLine only on a navigator of an entry's lines, which is the new addsLines flag, and to Read everywhere else. Every other button maps to Read. The scope sits at the top of BtnClick rather than inside perform, so that BeforeAction and the dataset lookup fall under it too. Forms that own a lines navigator still need a look, so that they set addsLines where it applies.